The JSON output prints each TIFF entry's data in full. One entry can hold up to 64 KiB, and overlapping directories can print the same bytes again, so a small crafted image can blow up into a very large document. The full data shown for each image should be bounded by the size of that image's application segments. Entries past that bound should show only a short prefix and a clear mark that they were cut.

Right now tiff_entry writes "raw" as the whole of entry.data and then the values and extras, with no limit. Entries themselves are already bounded per walk by the budget in walk_budget.h, but their byte payloads are not. Overlapping directories can point many entries at the same large range, so the output grows far beyond the input. I want an allowance that is earned the way the entry budget is: application segments of the outermost walk add a fixed multiple of their length. That multiple is data_bytes_per_segment_byte, which is 4. Each entry shown in full spends its size from the allowance. An entry larger than what remains shows at most cut_data_bytes of hex, gets "data_cut": true, and skips its values and extras.

Walks nest, so I track walk_depth_. The allowance resets only when the outermost walk begins, and only app_segment at depth 1 earns. Inner walks therefore share their image's allowance instead of each starting fresh. file_begin resets the depth so a walk left unbalanced cannot leak into the next file. walk_end decrements only when the depth is above zero. Tests should check three things: a segment earns four times its length, an entry exactly at the remaining allowance still shows in full, and repeated entries over the same range get cut once the allowance is spent.